On a slow connection, multipart uploads of large files fail partway through. The upload-part URLs are signed with a limited lifetime. When later parts are sent after the signatures have expired, the storage answers 403 Forbidden. Today each part just retries the same URL until it runs out of attempts, and then the whole upload fails. Anyone uploading big media over a weak link cannot finish. Expired part URLs should be replaced with fresh ones so the upload continues. A store that keeps refusing even fresh URLs should still fail the upload instead of looping forever.

Right now uploadMultipart asks the server for all part URLs once, at the start, and keeps them in urlsByPart. The submission lambda then feeds parts into a task group, at most kPartsInFlight at a time. Each part goes through uploadPartWithRetry, which makes up to kAttemptsPerPart attempts with backoff on the URL it was given. A 403 looks like any other failure there. The part retries a URL whose signature has already expired, burns its attempts, and the error becomes firstError and cancels the group. On a slow link the last parts are exactly the ones whose URLs have expired, so a long upload is doomed no matter how many attempts it gets.

The fix has two sides. First, in uploadPartWithRetry, a 403 (an APIError whose status() is 403) should stop retrying at once and report that this part's URL was refused. Retrying the same signature cannot succeed. I'll throw a small PartURLRefused exception carrying the PartFile, the URL that failed, and the original exception_ptr, so the original error can still be reported if we give up. Second, the collection loop in uploadMultipart catches that type on its own, fetches a fresh list of URLs, and resubmits the part. To allow that, I'll pull the "upload-part-urls" request into a fetchURLs lambda that overwrites entries in urlsByPart. It has to overwrite rather than emplace, because emplace would keep the stale URLs.

Several parts in flight usually expire together, and each reports its own refusal. Fetching once per refusal would waste requests and eat into the loop guard. So I compare the refused URL with the one currently stored for that part. Only if they still match do I fetch again. Otherwise a fresh URL already arrived, and the part is simply resubmitted with it.

The loop guard is kURLRefreshesWithoutProgress, a count of fetches made with no part acknowledged in between. Every successful part resets the counter to zero. Once the limit is reached, I rethrow the original cause, so the user sees the real 403 and not a wrapper. Cancellation also matters. If stop is requested when a refusal arrives, I shouldn't fetch or resubmit. I'll throw CancelledError into the same handler so it becomes firstError and cancels the group, just as the generic catch-all does. Any failure inside fetchURLs lands in that handler too.

The old missing-URL branch in submitNext can go. fetchURLs already calls requireCount on the response before anything is submitted. I'll use urlsByPart.at() when submitting. Probably the decoder guarantees the part numbers match, but that needs a look; if one were missing, at() would throw out of the submission instead of producing the friendly "Missing upload URL" message. PartURLRefused derives from Error with the message "The server returned status 403." so it still reads sensibly if it ever escapes. The file's header comment should mention the fresh URLs.

The test should run a dev server with a short part-URL lifetime and hold enough part PUTs past the expiry that parts actually get refused. It should check that the upload completes, that "upload-part-urls" was requested at least twice, and that the assembled file's sha256 matches the source, so no part was lost or duplicated.